The list-grid filler looks up field places in a query's result itself and builds its own "field not found" error, duplicating what the query's by-name field accessor already does. Lookup-by-name with its error should live in one place, so that both paths fail the same way and the logic stays consistent.

Today fillListGrid's text lambda caches each field's place. On first use it calls query.result().indexOf(field), and if that is negative it throws DbError with "field not found: " plus the name. Query::field does the same lookup and throws the same message. So the filler has to include db_error.h and repeat the message text, and the two copies can drift apart. I want the query to expose the place lookup itself and throw for a missing column, so the filler only caches the index and reads through fieldAt. Query::field can then use that lookup too, keeping one source for the error.

Calling query.field(name) per cell would drop the caching that the comment promises. Keeping the place lookup at the first cell preserves it. The row still fills up to the missing field, because the throw happens in the same spot. The db_error.h include probably becomes unnecessary here. A test should check that a missing field still throws DbError with the same message, and that cached places still read the right cells.